Every program we start is handed to one background reaper thread, which reaps it, keeps its exit code and tells whoever waits for it. As a result, all waiting, liveness checks and signalling run through that thread's shared state, even for a caller that just wants to wait for its own child. It also appears that records of waited-for children are never dropped after they end. Reaping in the background should apply only to programs nobody waits for, such as those RUNEXE launches. Waiting for a started program should not depend on that thread, and the process should not pile up records of old children.

Today `start()` calls `detail::adopt(pid)` for every child. That lazily starts the one `Reaper` thread and puts the pid into an `unordered_map` of `Child` records, each with a pidfd, an ended flag, an exit code and a forget flag. The same object also serves `stateOf`, `alive` and `sendSignal` (through `pidfd_send_signal` when it has a pidfd). It serves `watch`/`unwatch` too, which keep a list of `EventSignal`s to raise when a child or even an unrelated process ends. `reapWhenEnded` only flips the forget flag, or erases the record at once if the child has already ended. One consequence I can read straight off `reapEnded`: a child is erased from the map only when it has ended and `forget` is set. So every child somebody waited for stays in the map for the life of the program. The rest is a lot of shared, locked state that every wait goes through.

I want this file to shrink to exactly what its name promises: a reaper for children nobody will ever wait for. The pidfd-based waiting, exit-code keeping and watching move out into the wait code, which I expect to live in processwait.cpp. There a waiter can reap its own child directly. That is cleaner than keeping the map and merely pruning it, because the map existed only so the reaper and the waiters could share one `waitpid`. Once nothing else asks this object about a pid, the map, `State`, the watches and the `detail` namespace all go, and so does `process_internal.h`'s reason to exist.

The new `Reaper` keeps a plain vector of pid and pidfd pairs. `add` opens the pidfd through `syscall(SYS_pidfd_open, …)`, because the library declaration is not usable here. It refuses new entries once `stopping_` is set, starts the thread on first use and raises the wake event. `reapEnded` calls `waitpid(pid, nullptr, WNOHANG)` and erases every entry where it returns non-zero. That covers both a reaped child and one whose status another wait already took (ECHILD), and the `UniqueFd` closes as the entry goes. `run` reaps first, then builds the poll set from the wake fd and the live pidfds. When any child has no pidfd, it polls with `kFallbackPollMs` (200 ms) instead of sleeping without a timeout. The destructor sets `stopping_`, wakes the thread and joins it. Because the `Reaper` becomes a function-local static inside `reapWhenEnded`, no thread exists unless something was actually handed off.

Edge cases follow. A pid passed to `reapWhenEnded` that is not our child simply fails `waitpid` and drops out on the next pass. A child that has already ended when added is reaped at once, because the loop reaps before it sleeps. The exit status is deliberately thrown away with a null status pointer. The subtler one is pid reuse. If the wait code remembers the exit code of a reaped child and a new child later gets the same pid, a lookup could return the stale code. So `start()` must call a `forgetEnded(pid)` in the wait code right after a successful spawn, where it used to call `detail::adopt`.

Elsewhere, the wait side needs a look to confirm it now covers what `stateOf`, `alive`, `sendSignal`, `watch` and `unwatch` did, including waiting on processes that are not our children. Every former include of `process_internal.h` and every use of `detail::` also has to go.

Tests should pin down a few things. A program handed to `reapWhenEnded` leaves no zombie behind, with and without pidfd support. A started child that is waited for still yields its real exit code and is not stolen by the reaper. Starting many short children and waiting for each does not grow any retained state. Finally, a reused pid after `forgetEnded` does not report the earlier child's code.